This file does not match the project's formatter output. Trailing comments on runs of consecutive declarations start at different columns: the zip signature constants, the version-needed constants, and the buffer bookkeeping members of ArchiveReader. This makes the tables harder to scan and shows up as noise whenever the formatter runs over the file. The file should come out exactly as the formatter would produce it. Nothing should change for callers: no value, name or behaviour.

Right now each trailing comment in these blocks sits two spaces after its statement, so the comments wander from line to line. In the signature table, kLocalHeaderOddSignature and kDataDescriptorSignature are the longest lines, and their comments fall further right than those of kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature. kVersionNeededEncrypted does the same against kLastKnownMethod and kVersionNeededStored. In the ArchiveReader members, host_moved_'s comment does not line up with the file_position_ comment directly above it. The formatter aligns trailing comments across consecutive commented lines, and that is why the file keeps showing as unformatted.

I want to take the formatter's output as it stands rather than hand-tune the spacing. I also don't want to turn comment alignment off, because that would fight the style used elsewhere. Two of the other files in this pass get the same treatment, such as the ZipWriter Entry fields and a few over-long lines that are wrapped, so the whole set ends up consistent. Inside this file only spaces before the comments move. Constant values, identifiers and comment text stay exactly as they are. Lines outside a commented run, like kNoSignature with its comment on the line before, are left alone.

Since no token changes, there is nothing new to test for behaviour. The checks are that the file still builds, that the existing archive-reading tests still pass, and that running the formatter over the file afterwards leaves it unchanged.